The save and load bridge benchmarks each create a temporary directory and change into it, but they never leave or delete it. Every run leaves an empty temp directory behind, and the process stays inside a folder that later code does not expect. The benchmarks should clean up after themselves and return to the directory they started in.

Right now entertemp calls mkdtemp on the path template, chdirs into the new directory and calls checkbigendian. BM_SaveFullBridge and BM_LoadFullBridge then only remove "full.tvb" at the end. The directory stays on disk and the working directory stays inside it, so later benchmarks run from there and stale dirs pile up in the temp location. I'll record the current directory with getcwd into a static PATHSIZE buffer before mkdtemp, and abort if that fails, the same way the existing mkdtemp and chdir failures are handled.

I'll pair that with a leavetemp helper. It removes full.tvb, chdirs back to the saved folder and rmdirs the path, aborting on failure. Both benchmarks call it in place of the bare remove. Order matters: rmdir fails on a non-empty directory, so the file has to go first. I'm not checking remove's result, which keeps the old behaviour if the file is already gone. Each benchmark sets up and tears down in turn, so one static buffer is fine. A check should confirm that after a run no temp dir remains and the cwd is unchanged.